The upgrade engine is one large class. Every operation's state (device address, buffers, channel states, step flags), the dispatcher's fields, the delays and the link all sit on it as public members, and procedures and scripted machines are handed the whole engine. Tests reach straight into these fields, so the engine's internals cannot be made private or reorganised without breaking them. I want the state of a running operation kept apart from the engine's threads and top-level control, with the engine's internals private. The top-level tests must keep checking exactly the same behaviour through that new split.

Today the top-level tests script the lower machines as `Engine::Machine`, a `std::function<void(Engine&)>`. The scripts read and write flat engine fields such as `VerCfgState`, `VerCfgOp`, `VerCfgDone`, `EepromState` and `StepBusy`. The assertions also reach into the engine directly: `engine.DeviceIP[3]`, `engine.NewPlatform`, `engine.Buf`, `engine.MainThreadDelay`, `engine.ActionCode`, `engine.Inputs`, `engine.MainState`, `engine.link.NetStarted`, `engine.ProcDone`. One test even assigns `engine.InterfaceCount` by hand. All of this ties the tests to a class that mixes per-operation state with the worker's own machinery.

The engine header is being reshaped. Per-operation state moves into an `Operation` that the engine owns, and it holds the device address, buffers and the VerCfg/Eeprom/Step sub-records. The lower machines become a `LowerMachines` bundle whose entries take `Operation&` (or `Link&`) and return whether anything moved. The dispatcher's fields become a `DispatcherRecord`. `Engine::Machine` disappears. So this file has to follow.

The scripts become `std::function<bool(Operation&)>` and use the nested names: `VerCfg.State`, `Eeprom.Done`, `Step.Busy`. That needs `<functional>` included here rather than leaning on the old alias. Each script returns true. The worker probably uses the return value to decide whether a pass made progress, and a script that always reports movement keeps the existing pass counts behaving as before. That is worth confirming against how the pass combines the results.

For access, I could make the fields public again on the new types, or add an accessor for every assertion. Instead I assume the fixture exposes references the tests can name, likely set up in `EngineTest`: `op`, `link`, `machines`, `dispatcher` and `mainState`, which still needs a check. Things that stay genuinely private to the engine, namely `MainThreadDelay`, `ActionCode` and `Inputs`, go through an `EngineTestAccess` friend, so the production interface gains nothing for tests' sake. Setting the interface count is a real input, so it goes through `engine.SetInterfaceCount` rather than a field poke. `ScriptEverything` then fills `machines.VerCfg`, `machines.Eeprom` and `machines.Procedures[i]` instead of the old engine members.

One test's premise changes. "UnbuiltLowerMachinesFailTheUpgradeAtThePlatformCheck" was written while the engine's own machines were incomplete. With the real machines now installed by the constructor, what it really exercises is a board that answers nothing. I rename it to say so, and also to say that the remote path fails at once. Its checks stay the same: the outcome is `STEP_FAIL` and the dispatcher's `ProcDone` is 0, now read from `dispatcher`. The worker-thread tests in another file need the same translation and wrap their lambdas in a `Script` helper there.

What the tests must pin down is that nothing observable moved in the reshaping. After start-up, `MainThreadDelay` is 5 and `NetStarted` is 1. A press while busy leaves the action code, the inputs and main state 2 untouched. The old-board upgrade runs steps 0, 1, 3 with record bytes 13 and 14 at 0xFE and 0x02 and `DeviceIP[3]` at 2. Input errors leave `DeviceIP[3]` at 77 and send nothing. The delay choice changes the delays only while an operation runs: 7 and 2, then 12 and 12. Every expected value stays as it is; only the path to reach it changes.